The capture command and the generate command each build their own time-domain record by hand. Each one fills in the type, sample rate, bits, field count, points, column names, trace assignments, x units and end time, then scales integer samples into doubles. The two copies already differ in small ways, such as how they pad short input and how they unpack samples. I want one shared way to turn named sample columns into a saved time record. That way captured and generated records come out with the same layout and scaling, and a fix to one also fixes the other.

Right now CaptureRecord in this file builds a TDataMeas for the capture command. It sets kTimeDomain, the rate and bits, one or two fields depending on whether the engine ran asynchronously, and FNumPoints equal to captures.length. It then copies captures.a and captures.b, each divided by kCaptureScale, and writes zero for any index past the end of a source vector. It names the fields "Input 1" and "Input 2", sets FTraceA, and sets FTraceB only in the two-column case. The x units are "sec", the start time is 0.0, and FEndX is (length − 1)/rate, or 0 when the length is empty. The generate command's OutputRecord repeats almost all of this, with its own byte unpacker and its own full scale.

I plan to move that shape into one helper, SampledRecord. It takes a span of named columns (SampleColumn, a name plus an int32 vector), the record length, a divisor, the rate and the bits. At the call site here I will list both capture columns and pass a span of one or two, chosen by the existing synchronous flag. That keeps the old rule that only the asynchronous engine writes Input 2. I prefer a span over a bool for two columns because generate also needs "Output 1" and "Output 2". A fixed Input-named signature would not serve it.

The helper has to keep the edge cases CaptureRecord handled. A column shorter than the length must pad with zeros, since capture B may not be filled. A length of 0 must give FEndX of 0. FTraceB should probably be set only when there is a second column. Once the helper exists, the DataObj and DataTypes includes can go from this file, and generate switches over at the same time. For generate, reading frames through ReadInputFrame puts 16-bit samples on the 24-bit scale, so its divisor has to grow by 256 to keep the output values the same.

A test should build a record from one column and from two columns, with one source shorter than the length. It should check the field count, names, trace indices, zero padding, scaled values, sample rate and bits, and FEndX, including at length 0. A second check should confirm that the generate output for a 16-bit and a 24-bit stream matches the old values exactly.